The game can lose or overwrite a player's saved data when it is ended in unusual ways. A desktop session checkpoint or a logout that is later cancelled shuts the game down. A quit signal that arrives while the window is still being created can save default data over the player's file. If the display connection drops, the process dies without saving. On a machine where users share the temporary folder, another user's lock file can block the game, and nothing says why. The game should save reliably in each of these cases and should explain a blocked start.

Right now the `Application` constructor connects `commitDataRequest` to `terminationRequested`. Any save request from the session manager therefore destroys the window and ends the game, including a checkpoint or a logout the user may still cancel. I am dropping that connection. A real end of the session closes the window, and closing the window already saves, so the game does not need to answer the session manager's save requests. The constructor comment will say this, so nobody adds the connection back.

The second problem is timing. `terminationRequested` runs the handler on the first request, whenever it comes. `window.create` runs the start-up effect, which lets events through, and loads the data file only after that. A signal that lands in that window destroys the window and saves the defaults that were never loaded, overwriting the player's file. I am giving `ApplicationData` a `held` flag that starts true and a `requested` flag. While the flag is held, a request is only recorded. `releaseTermination` clears the hold and replays a recorded request. The caller releases right after `window.create`, once the load has finished. I prefer this to delaying signal setup, because the signal pipe already exists by then and a signal must not fall back to the default action and kill the process. The run-once guard (`terminationDone`) stays as it is.

Third, a lost display. A write to a dead X connection raises SIGPIPE, and that kills the process without running any handler. Ignoring SIGPIPE makes the write fail, and the toolkit then ends the process through `exit()`. That gives me a place to act: an `atexit` hook that runs a handler held in a file-scope `std::function`. The hook should do something only if the exit happens inside the event loop. So `exec` clears the handler once `QApplication::exec` returns, which keeps a normal exit from saving a second time after `program.game` has been reset. `std::exchange` makes sure the handler runs at most once. Registration happens once through a function-local static, and if `atexit` fails, no handler is stored. On the caller's side, the handler saves the ranking through `command(2)` while `program.game` still exists. Saving from inside `exit` is risky, so the save path should stay simple. The ranking file is changing to replace its contents whole, which probably helps here.

Fourth, the lock. `lockPath` falls back to `/tmp` when the preferred folder is empty, and the file name depends only on the key's hash. Two users sharing that folder collide, and a file owned by another user can be neither taken over nor removed. Putting `geteuid()` into the name keeps users apart. A file that still belongs to someone else after that, found by `lstat` so that a symlink is not followed, should stop the copy with a clear message on stderr naming the path. I stop instead of running on, because a file that cannot be used or removed gives no guard at all. This is the opposite of the case where no lock can be made at all, in which the game still runs.

Other code has to change with this. `runTamaro` needs to call `releaseTermination` and register the lost-display handler before `exec`. The header needs the two new methods. I should also check whether `TerminationSignals` catches SIGHUP, because the test will rely on that.

For tests, the death test should send SIGHUP before the release and check that no call happens. After the release, the recorded request should produce exactly one call. Later SIGTERM and SIGHUP should add nothing, and the handler should never run reentrantly: held 0, released 1, calls 1, deepest 1. A lock test should give the lock file to another uid, skip the test when not running as root, and expect `isFirst()` to be false and the message on stderr.